Reading attributes from a parsed tree is slow on large documents. Every element whose attributes are read gets its own heap block for its list, and more heap blocks when the list overflows. Freeing the tree then releases each list one at a time. Attribute lists for a tree's nodes should instead be taken cheaply and all go away together when the tree is freed or re-parsed. A node made outside a tree must still own, and free, its own list. Moving a node must hand its list over cleanly. Pointers to a list's first nodes must stay valid while the list grows.

Today each CZXmlNode holds a std::unique_ptr<CZXmlNodeArray>. CZXmlNodeArray::Make calls ::operator new for the header plus its inline slots, and overflow past m_capacity goes into a std::vector held in m_more. A document with thousands of elements therefore makes thousands of small heap allocations as attributes are read. Tearing the tree down walks every node's destructor to release them again. There is also waste in CZXmlAttributeFill::Fill. When Scanned has only just built the list and put found nodes at indices 0 through found-1, Fill goes on to Put the same nodes again at those indices. Each of those calls rewrites a slot that was built a moment ago.

I want the tree to own an arena, CZXmlPool, a member of CZXmlTree. A list's header, its slots and its overflow are bump-allocated from the pool's chunks. Chunks double from 4 KB up to 64 KB, so small documents stay small. A block bigger than a quarter of the next chunk gets a chunk of its own and leaves the current chunk as it is. Release frees the chunks, and CZXmlTree::Free calls it, so re-parsing gives the memory back too. Since pool memory is never freed piece by piece, the destructors of pool lists and their nodes must never run. That only holds if everything reachable from a pool list also lives in the pool. So a list copies its m_pool into each node it builds: a node stored in a pool list starts on the pool's empty list, reached through EmptyOfPool, and Scanned makes its replacement list from the pool it read off the old list.

Outside a tree, nodes must keep owning their lists. That rules out a unique_ptr, because it would delete pool memory. I turn attributes into a raw pointer with explicit rules. The destructor, the move assignment and the reset inside Put delete the list only when its m_pool is null. The move constructor nulls out the source, and copying becomes deleted. For overflow I replace the vector with a raw array: with a vector, the array itself would still be a heap allocation. When the array is full it grows to twice the size, 4 the first time, and the nodes are move-constructed across so their lists follow them. The old array is deleted only when it came from the heap. The inline slots in the block never move, so GetAt(0) stays stable. The heap destructor now also has to destroy the overflow nodes by hand and free the array.

For Fill I note beforehand whether the node already has a scan, using HasScan. If Scanned has just stored the nodes, I only set m_count to m_found and return. Otherwise the loop appends another copy as before. In Parse each node is created pointing at pool.Empty(), which avoids a null check and tags the node as belonging to the tree.

Edge cases include a list made earlier without a scan of its own. It is replaced: deleted when it came from the heap, left alone when it came from the pool. Put over a built slot must release a heap list before setting the slot to the empty list. Self-move assignment has to do nothing. The header and the callers also change: unique_ptr.get() calls go, Make takes a pool, and the friends and the node constructor taking a list need updating.

A test should parse a few thousand elements so the pool spans several chunks, and check that every list stays readable at once. It should grow a wide element's list past its capacity with repeated fills and check that the first node's address stays put. It should build a node outside the tree, move-construct and move-assign it, and check who ends up holding the list. Finally it should re-parse. The sanitizers should then see every block freed exactly once.